Both transfer paths feed the head reader a freshly queried libcurl status with every header line, and the reader's public header exports that query helper. The reader should fetch the status itself, only when a head ends, with unchanged head handling.

Today `HeadReader::line` takes an `int libcurl_status` that each caller gets by calling `response_code` on every header callback. The reader stores it at the status line, where it is only a placeholder, and again at the blank line, where it counts. `body_began` takes it the same way. So every header line pays for a `curl_easy_getinfo` whose result is mostly thrown away. Both callers repeat the lookup. `response_code` sits in the header for no reason beyond this. I'll pass the `CURL*` instead, read the code only at the blank line and in `body_began`, and make `response_code` file-local. I'm not keeping a caller-side lookup, because the reader alone knows when the code matters.

The two bools `at_status_line_` and `any_head_` become a three-state phase: before any head, inside a head, after an interim head. After an interim head, the next line starts a fresh head and clears the headers. `body_began` fails only if no head was read. Tests should pin these cases. With 100 then 200, the status is 200 and only the final head's headers remain. `body_began` with no line returns false. After an interim head alone, `body_began` takes libcurl's code. Empty text and lines after completion are ignored.